Loading previews for a folder the cache has never seen still runs the full cleanup pass over the cache once every image is delivered. That cache holds nothing but this listing, so the pass is wasted work on every first visit. It should be skipped there, while folders already cached are still tidied.

When a load finishes, `Uebernimm` checks that every job is handed over (`FUebergeben == Anzahl()`, with `Anzahl() > 0`) and `FGeraeumt` is not yet set. It then builds a list of names from `FPfade` and probably prunes stale cache entries against it. This runs whether or not the folder was in the cache beforehand. The constructor already knows the answer: whenever the folder changes along the path list, it looks up `cache.FOrdner` with `Schluessel(ordner, verhaeltnis)` into `ordnerBekannt`. For an unknown folder it marks the job `StandUnbekannt`, and the cache then only gets entries from this load, so there is nothing stale to remove.

I keep a member flag in the class and OR it with `ordnerBekannt` on each folder switch. A path list spanning several folders then still gets the cleanup if any of them was cached before. `Uebernimm` adds this flag to its condition. A test should pin down three cases: a new folder skips pruning, a known folder with a deleted file still drops that entry, and a mixed list still prunes.